Every user-store call in the preset session, such as reading a listed preset or saving one in place, repeats the same setup: take the shared store, wrap the call as a one-step job, then hand it to the completion helper. I want a single way to make one store call and act on its result. It should also tell the caller whether the result was already applied, so new store-backed changes stay short and behave the same way.

Today `when_done` takes a ready `BoxedJob<T>`. Each caller builds that job itself by constructing a `SharedStore` from `parts_.store` and calling `job_on<T>` with a lambda that returns `one_step<T>` around the real call. If the job is not elsewhere, `when_done` runs it at once and applies the result. Otherwise it pushes a step and an apply onto `pending_` for a later tick. `load_listed` and `save_preset_in_place` both repeat this wrapping. The helper also returns nothing, so a caller cannot tell whether `apply` has already run.

I'll move the store and job building into the helper. It becomes `call_store<T>(call, sound, apply)`, where `call` takes a `PresetStore&`, and it returns true when the result was applied immediately. The immediate apply must happen while the `SharedStore` is still held, which the comment should say. The deferred case keeps the order of `pending_`, so it runs after calls that were asked for earlier.

`load_listed` then passes only the read and the `unreadable` lookup. Save-in-place moves to `change_preset`, which probably builds on `call_store`; I still need to check how it reports `outcome`. Tests should check both paths: an immediate store applies before the call returns and gives true, and a deferred store gives false and applies at the tick that finds the job done, in the order the calls were made.